The fish database detail demo (the fifth demo job on the main form) has no test of what it actually prints. It should print one page per fish record. Each page should open with that fish's common name. The footer should read "Page N from M". The fish picture should sit in the right half of the printable area, starting one inch below its top, and no text should run into the picture. Without a check on real printed output, a layout or data-binding regression in this demo would go unnoticed. I want this behaviour pinned down by a test.

The test file already prints demo jobs onto a recording printer and inspects the captured draw records. The `DemoRules` tests and their resolution instantiation are an example. The fish detail job, `form.DemoJob(5)`, is not covered. I can build on the existing `RecordingPrinterTest` fixture and helpers like `CountRows`, `PageRecords`, `Texts` and `OfKind`. I'll give the new case its own small fixture subclass so it groups cleanly in the output.

To check the header, I need the expected common name for each page. I don't want to hardcode fish names, because they would break if the demo data changes. Instead, a helper reads `Common_Name` straight from fish.sqlite, ordered by `Id` and offset by page minus one. That assumes the job walks records in `Id` order, which probably holds but still needs a look at the job's query. The helper opens its own uniquely named QSQLITE connection. It keeps the `QSqlDatabase` and `QSqlQuery` inside an inner scope so that `removeDatabase` runs after they are destroyed, without Qt complaining about a connection still in use. If the open or query fails, it returns an empty string, and the comparison then fails visibly.

The test first asserts that `PageCount()` equals the row count, then prints. It samples page 1, page 2 and the last page. Those cover the start, a mid-stream transition and the end, where off-by-one errors in the record cursor would show. For each sampled page, the first text must be the common name, and the footer text must be present. There must be exactly one bitmap. Its left edge must sit at the horizontal middle of `GetPageRect()`, its right edge at the area's right, and its top exactly `DPIY()` below the area top. Inside the loop, a local `records` shadows the outer page count. That is harmless because the range is built before the loop body runs, but the name is easy to misread.

For the overlap check, I only care about text whose vertical extent intersects the picture's. Any such text must end at or before the picture's left edge. Text above or below the picture, such as the header or footer, may span the full width. Including the text content in the failure message makes any offending line easy to identify.